Tests need to freeze a program under test exactly while it waits in a timed sleep. The preload helper can stop a process just before rename, flock, unlink, mkdir, the xattr calls, kill and several others, but not before a sleep. Tests whose program sleeps, for example while backing off or polling, therefore cannot act at that moment. They fall back on racing it from outside with timing loops.

Today the helper reads the wanted call name into `wanted` and wraps a fixed set of libc functions. Each wrapper calls `maybe_stop` with its name, which counts matches against STOP_AT_COUNT, writes the STOP_AT_NOTE file and raises SIGSTOP. It then forwards to `REAL(...)`. Sleeping is not covered, so a test cannot hold a program at a sleep point. I add wrappers for `nanosleep` and `clock_nanosleep` in the same shape and include `<time.h>` for `timespec` and `clockid_t`. I also list both names in the header comment, since that comment is the documented set of STOP_AT_CALL values.

Wrapping both matters. Depending on the libc, `sleep`, `usleep` or std::this_thread::sleep_for may reach either one, and I have not checked which path each takes. I also have not checked whether libc's own `sleep` goes through the exported symbol at all, because if it calls internally the interposition never fires. That needs a look. Both names fit in the 32-byte `wanted` buffer. A test should pin down that a program which sleeps stops before its Nth sleep, that the note file appears, and that after SIGCONT the sleep runs and returns normally.